Two problems in the text asset readers. First, tokenising splits Shift-JIS (CP932) names wrongly: '[', ']', '\\' and '|' are trail bytes of common characters (for example "ー" is 81 5B), so a name can be cut in the middle of a character when those bytes are separators. Second, the per-file read budget counts only raw element bytes, not the memory that array growth really takes, so a hostile file can allocate far beyond its budget. Tokens should always keep whole characters, and the budget should cover real allocations.

Right now NextToken advances one byte at a time until it meets a separator. Separators are ASCII and never a CP932 lead byte, but some of them can be trail bytes, so a token ends partway through a two-byte character. The fix is to step over a lead byte together with the byte after it, and only when that byte exists, so a lone lead byte at the end of the input still moves one. The reader's line limiting already does this with its own local IsCp932LeadByte. I am moving that helper into the shared platform encoding header so that both places use one definition rather than a second copy. Skipping the trail byte is enough, and no backtracking is needed, because start always lands on a character boundary.

For the budget, AppendNumbers charges count*sizeof(T) up front and then calls AppendRange, which ignores the array's real growth. I am replacing this with AppendCharged, which charges the growth and appends together, so if the charge fails nothing has been appended. I am also removing the early Charge that runs before the count==0 check. Other readers move to the same helpers. Tests should check that a CP932 name containing 81 5B stays a single token when '[' is a separator, that a trailing lead byte does not read past the end, and that an oversized numeric line fails cleanly without allocating.